The download routine carries its own private machinery for the partial file. It creates a temporary file beside the destination, loops over writes, and closes and renames or removes the file, all by hand. Other parts of the program do the same jobs with their own copies of this code, and the download reports problems as a generic runtime error instead of the project's own failure type. Download should rely on the shared temporary-file and write helpers and report errors in the project's usual way. Behaviour and message wording should stay the same: nothing left behind on failure, and the destination replaced only by a complete body.

Today `downloadFile` makes a `PartialFile` after setting up the curl handle. That class calls `mkostemp` on `destination + ".download-XXXXXX"` with `O_CLOEXEC`, closes the descriptor in its destructor, and unlinks the name unless `putInPlace` closed it and renamed it onto the destination. Curl's write callback `writePiece` runs its own loop around `::write`: it retries on `EINTR`, records `errno` in `WriteTarget::error`, and returns how many bytes were written. Every problem becomes a `std::runtime_error`. Errors from `PartialFile` are caught and rethrown through `downloadFailure`, so the message is prefixed with the masked address.

None of this is specific to downloading. Archive unpacking has its own write loop and its own partial-folder logic, and I am moving both of those onto shared helpers: a `writeAll` that returns an errno, and a `TemporaryEntry` that can be a file or a folder. The download should use the same pieces. Those helpers report errors as return codes rather than exceptions, which suits this function. I no longer need the try/catch wrappers. I check `partial.error()`, `closeFile()` and `keep(destination)` directly and build the same three messages as before: "cannot create …", "cannot write …" and "cannot rename … to …", each with `strerror` of the code. The error type changes from `std::runtime_error` to `Failure`, both at curl's global init and in `downloadFailure`. I still need to look at whether anything catches `std::runtime_error` specifically around downloads and would stop matching.

The callback gets simpler. It calls `writeAll` on the whole piece, stores the result in `target->error`, and returns `total` on success and 0 otherwise. Before, a failed write returned the partial count, but curl treats any return other than `size * count` as a write error. So the function still sees `CURLE_WRITE_ERROR`, and the existing branch still appends the stored errno text. I should confirm that `writeAll` keeps the `EINTR` retry, and that an empty piece returns 0 so the callback reports a count of 0, which equals the empty piece's size.

Ordering and cleanup matter here. The entry has to be declared after the `Handle` so that on every exit the file closes before the handle is released; I keep that and restate the reason in the comment. The file must be closed before it is renamed, so `closeFile` runs before `keep`, and a close failure is reported as a write failure, just as the old `putInPlace` did. If `keep` fails, the entry was never kept, so its destructor should still remove the temporary name. I need to check that `TemporaryEntry` really unlinks in that case and after a failed close. The name is now given as the prefix `destination + ".download-"`, and I expect the helper to add the unique part itself. Whether it still opens with close-on-exec is something I need to check in the helper rather than assume.

Most of the includes become unnecessary: `fcntl.h`, `unistd.h`, `cerrno`, `cstdio` and `stdexcept` go. `cstring` stays for `strerror` and `string_view` comes in for the callback. I add the headers for file I/O, temporary entries and `Failure`.

Tests should cover the following. A successful download replaces the destination with the complete body. A transfer that fails partway leaves the destination untouched and no `.download-` file beside it. A destination in a folder that cannot be written gives a "cannot create" message naming the temporary path. A write error reports `CURLE_WRITE_ERROR` text with the errno in parentheses. Every message still starts with "download of" and the masked address.